The crash test has its own way of dumping everything a host can see of a database file. It only knows the data types 1, 2, 3, 4 and 9, asks for sub-record counts only on type 3, and reads a fixed 8 bytes per section record. New tests, such as disk-full runs and writers killed mid-sequence, need the same dump for files with other data types, new keys and grown areas. They also need it for files opened for writing. I want one shared dump that covers whatever the file declares and reports why an open was refused.

Today `observe()` lives in the crash test and is tied to that test's file. It loops over a fixed list of types, so a data type added during a sequence never appears in the text. It calls `dbGetDataTypeRecs` only for type 3 and assumes one sub-record elsewhere. For the section it asks `dbGetDataTypeMaxCountS(f, 0, place)` for a count and reads 8 bytes per record. A refused open comes back as the bare word "refused", which hides the code. None of this carries over to the disk-full or kill sequences. Those write into new data types and new keys, and they want to reopen in writer mode too.

I'll move the dump into the hardening kit as `hardkit::observe(name, mode)`, and the crash test becomes a one-line wrapper. Types come from `dbGetFirstDataType`/`dbGetNextDataType`, so the dump follows whatever the file declares. Every record gets its sub-record count, and a count of 0 still gets one read. The section's data types have no count a host can ask for, so I read a fixed `kObservedSectionRecs` of 8 records at places 0 and 1. I stop early on -50, which means no data type at that place. Each read's result code goes into the text, with the bytes appended only on success.

There are edge cases. A record slot that maps to nothing (`dbGetIndex(f, -1, type, rec) < 0`) is written as "-" and not read, so a dump never depends on reading an empty slot. Records are only read when the size is 1 to 256, because the buffer is 256 bytes. Before each section read I fill the first 32 bytes with 0x5a and note 32 bytes, so the text is deterministic however much a read fills. Opening as a writer ends in a close, and that commits the same state. That is fine for the callers, but it is worth stating in the comment.

The crash test now gets "refused <code>". Its `acceptable()` compares against stored states, and the state before any commit is probably recorded as plain "refused". So I'll add a `same()` helper that accepts any "refused…" when "refused" is wanted, whatever the code. Tests should check that a file with added data types and keys dumps them all. They should also check that dumps agree between the in-memory run and the killed or disk-full runs.